A hand-edited temperament row can give a degree a deviation so large that it reaches or passes its neighbour, for example c at +150 cents, or as above the next a. Playing then snaps tones to the wrong degree, because the nearest-degree search assumes the degrees rise from a to as and stay below the next a. Such rows should still load. The value that breaks the order should be treated as faulty and count as 0 cents, and the other values should be kept.

Today SetTemperament turns each of the twelve values into a degree, x·2^(i/12) moved by its cents. A value that cannot be read or gives an unusable frequency becomes the equal-tempered degree and marks the row faulty. Nothing checks the order, so a large deviation can leave degree i+1 at or below degree i. Degree 11 can also reach 2·degrees[0]. The upward walk in the snapping never finds such a degree, and tones near it go to the wrong one.

Sorting the degrees would move pitches onto other keys, and rejecting the whole row would throw away good values. Instead I keep the cents each degree used, 0 for a faulty one. Neighbours i and i+1, including as against the next a, are in order when used[next] + 100 > used[i]. Equal pitches fail that test, so "b on a" is caught. When a pair fails, the one with the larger absolute deviation is set back to 0 and to its tempered pitch, and the row is marked faulty so it is noted once as before. I rescan until the row is ordered. Each fix zeroes a nonzero deviation, since two zeros are always in order, so the loop ends after at most twelve fixes. Tests should cover single and swapped offenders, both wrap-around cases, a far-but-ordered row that stays unfaulty, and random rows where snapping matches a brute-force nearest degree.